The test hooks that watch WM_COMMAND traffic work differently on the Win32 and Qt backends. Win32 only reports delivered commands, through a single function-pointer slot. Qt keeps its own pending-command counter and a separate sink vector. A test should be able to see each command both when it is posted and when it is delivered, in the same way on both toolkits, without backend-specific recording code.

Today the Win32 main window thunk calls whatever listener sits in CommandHook() when it sees WM_COMMAND. The probe code fills that slot with RecordCommand, which pushes the id into g_commandSink. PostCommand only calls PostMessageA and reports nothing. The Qt side decrements PendingCommands() on delivery and pushes into CommandSink(). So each backend has its own ad hoc mechanism, and only Qt knows anything about posting. I want one observer, g_observer from toolkit/observer.h, with CommandPosted and CommandDelivered. Both backends call it at the same two points. That lets me drop CommandHook, the CommandListener alias and the probe's recording globals. A single shared interface beats growing the function-pointer slot into a second hook per backend.

On Win32 I report CommandPosted only when PostMessageA succeeds, so a failed post is never counted as pending. Delivery is reported in MainWindowThunk only for the main hwnd, before the procedure runs, and both calls are guarded against a null observer. The Qt ProbeProcessEvents loop still reads PendingCommands(), which now disappears, so that probably needs to move onto the watcher as well. A test should post a command, check that one post is recorded before processing, and after pumping events check exactly one matching delivery with the same id on both backends.